Search result rows in the note (remarks) layout lose every "($)" in the file's name when their note key is worked out, so a file such as "a.bak($)" is looked up and saved under the wrong key. The remark editor mangles names the same way. Names must keep their own "($)"; only the tick marks added to the row should be dropped.

Today `resultRowKey` in the note layout removes every occurrence of `catalogue::TickMark` from the path column. Separately, `addnotes111_Click` builds its key with its own copy of the same replace. I can't tell a name's own "($)" from a mark the tick commands appended just by looking at the text. So I'll keep the path as it was listed in a new per-row text tag on `ListItem`, set through `rememberListedPath` when `SearchRun` adds a note hit. Then `resultRowKey` returns the remembered path whenever the column still starts with it and the rest is only marks. If a row has no tag, or its column no longer begins with the tag, I strip only the trailing run of marks. That fallback still eats a name's trailing "($)" on untagged rows, but it no longer touches marks in the middle of a name. The file layout stays as it is, since its marks follow the size column.

The editor should call `resultRowKey` instead of keeping its own copy. An empty key then means the row names nothing, for example a line listed by the tick-all commands, and the editor should return. Tests should cover:
- "x($)y" and "a.bak($)", each ticked once and twice, giving back the listed name.
- An untagged row keeping its inner marks.
- A column that is only marks giving "".
- A remark row giving "".